Posting a message to a window from another thread currently takes the window system's single recursive lock, the one that also guards the window tree, sent messages, timers and input. When many worker threads post at once, they contend with the UI thread and with each other on that lock. Posting should not need the global lock except to wake a sleeping reader. The rules around posting must still hold: a post racing with the window's destruction is either handled or handed back to the drop handler, exactly once, and a refused post leaves the record with the caller.

Today ThreadQueue keeps `posted` beside `incoming`, timers and counters, all guarded by the one recursive lock described in the header comment. A post therefore has to take that lock to find the target window's queue, push onto it and notify the reader. Handle() and the cursor are also read under that lock, or without any lock at all. The cost is global contention on a path that only needs to touch a single queue.

I plan to give each queue its own `postMu` guarding `posted`. A poster finds the queue through a separate post-target table that maps handle to shared_ptr of the queue. The table has its own shared_mutex, so lookups by readers run in parallel. Window::Create registers the window in it and DestroyWindow removes it. Holding a shared_ptr keeps the queue alive even if the window goes away in the middle of the post. I considered an atomic queue pointer on the Window, but the Window object can be freed under the poster, so a table keyed by handle is the sound choice. Lock order has to be fixed in one direction: the global lock may be held when postMu is taken, never the reverse. For that reason PushPosted decides whether to wake under postMu, releases postMu, and only then takes the global lock to call Wake.

The lost-wakeup case needs care. The reader sets `sleeping` under postMu after its last look at `posted` and before it waits. A poster that sees `sleeping` then takes the global lock, which the reader gives up only inside its condition-variable wait, so the notify cannot arrive before the wait starts. The reader moves `posted` into a `drained` deque in one go, and `drained` is touched under the global lock. HasPosted and PostedCount must therefore consider both deques. Closing a queue needs both locks: `closed` is set under postMu, and both deques are moved into the dropped set, so a post racing with close is either refused or dropped, never lost. m_handle becomes atomic so that Send, Post and Handle can read it once from any thread. The cursor gets an atomic packed snapshot so it can be read without the lock.

The test should have several threads post heap records while the UI thread destroys the window. Every accepted record must be freed exactly once, either by the handler or by the drop callback, and every refused record is freed by the caller. The test should repeat for a few rounds so the race actually hits different interleavings.